The date picker on the Preview page is announced by screen readers as an unnamed spin box. Its "Date" label is not tied to it, so nothing gives it a name or a keyboard path. It should have a clear, translated name that says which page it belongs to. The label's mnemonic should also move focus to the picker, the same as for other date fields in the app.

Today the TPreviewPage constructor creates dtpDate and lblDate as separate widgets and places them side by side with setGeometry. Nothing links them, so assistive technology sees a date edit with no accessible name. The label's text from ApplyTexts also can't send focus to the picker. Other pages with the same date-edit pattern, such as the overview week picker, need the same fix. I want Preview to behave the same way as they do.

I'll call lblDate->setBuddy(dtpDate) once in the constructor, since the link never changes. I'll set the accessible name in ApplyTexts and not at construction, because ApplyTexts reruns when the interface language changes and the name has to follow the language. I'll use the shared NameControl helper with the page name sPreviewTab plus sAccDate. A bare "Date" would be ambiguous, because the overview picker is also labelled sDate. A test should check that dtpDate's accessible name includes the Preview context after a language switch, and that lblDate's buddy is dtpDate.